When a driver's callback returns an action request that applies to one form (apply or discard that page's changes, with or without leaving it), setup cannot honour it as a page-level request. It needs to save or reload just that page's questions, and to remember that a discard was asked for, so drivers see the standard behaviour.

ProcessActionRequest is the single place that acts on what a driver's callback returns. The setup-screen helpers it relies on, ConfirmSaveAndExit, ConfirmExitWithoutSaving, ConfirmResetWithoutSaving and GoToParentPage, all work on the whole of setup, through SaveChanges(NULL) and DiscardChanges(FALSE), or by moving to the parent page. None of them touches a single page. So a request to apply or discard one form can probably only be mapped onto a whole save or discard, and that is wrong for the other pages. I am adding SubmitForm(Page) and DiscardForm(Page), declared next to ProcessActionRequest so the action code can reach them. SubmitForm writes only the variables of the page's questions to their stores. Question orders stay with the whole save, because an order can span more than one page. DiscardForm reloads those variables and then runs the page's RETRIEVE callbacks, so that drivers refresh any state they derive from them.

I am also exporting gDiscardRequested, which the discard requests set. Code elsewhere can then tell that a discard happened, for example when reporting back to SendForm's caller. The definition, the ProcessActionRequest cases and the point where the flag is cleared still need writing. Tests should check that applying a form leaves the other pages' pending edits unsaved. They should also check that discarding reloads only that page and fires its RETRIEVE callbacks, that the discard-and-exit request sets gDiscardRequested and then leaves the page, and that a page number with no record fails cleanly.